Walking a large bytecode program is slower than it should be because decoding each instruction does heap work even when nothing is wrong. The decoder rebuilds the whole instruction record every time, which throws away the buffer the string operand used. It also copies the opcode's mnemonic into a fresh string before it knows whether any message will be needed. Decoding valid code should allocate nothing per instruction. Every decoded field must still come out exactly as now, including no leftovers from the previous instruction, and every fault message must read word for word as it does today.

Right now `decode` starts with `ins = instruction{}`, which resets every field. It also replaces `ins.text` with an empty string, so the capacity a previous string operand grew is lost. Then, for any opcode, it builds `const std::string name` from `ins.info->mnemonic`, before checking whether the opcode even takes an operand. That name is only used to prefix fault messages, so on well-formed code it is pure overhead. The walker probably hands the same `instruction` object to `decode` over and over, and the reuse I want depends on that, so I still need to check `walkbytecode`. If it does, every string operand after the first pays for a new buffer, and every instruction pays for the name string.

The fix for the record is to reset fields one at a time instead of assigning a new object. I set `offset` to `pos`. I zero `size`, `depth`, `type`, `value`, `digit` and `items`, null out `info`, and clear `typed`. For `text` I call `clear()`, so the length is zero but the capacity stays. I could have kept the aggregate reset and swapped the old string back in afterwards, but that is clumsier than naming the fields. The cost is upkeep: a field added to `instruction` later must also be reset here, or stale values will leak between instructions. I'll leave a comment saying that only the string's storage is meant to carry over.

For the name, I keep it as the `const char*` from the opcode table. At each fault return that names the opcode I write `std::string(name) +` at the front of the message. The first operand has to be a `std::string`, because adding two `const char*` values would not compile. The rest of each message is unchanged, so the wording stays exactly the same. The lambda `needs` captures `name` by reference and builds its string the same way, only when the operand really is short.

While I'm on the string case, I'll assign `text` from a `const char*` and a length taken from `code.data() + payload`, instead of the iterator pair over `std::uint8_t`. The pointer form makes the byte-to-char copy explicit, and it is likely a plain block copy that reuses the existing capacity. The length is still `zero - first`, so `size` stays `2 + text.size() + 1`.

There are some edge cases to think through. An opcode with `operandkind::none` returns after setting `size` to 1, and every other field has already been reset, so nothing from the previous instruction survives. A string operand followed by an int operand must leave `text` empty, which `clear()` ensures. A dict or list followed by a string must leave `items` at zero. Early faults, such as the end mark or an unknown opcode, return with `info` null and the other fields reset, the same as before.

Callers that copy the instruction, such as `listing` pushing into `picked`, still allocate for their copies; that is inherent. In `listing` I'll also read `a.origins->codesize()` once before the walk rather than once per instruction. Tests should decode a string operand, then an int, then a list into the same record and check every field each time. They should also hit each fault path and compare the messages to the current text exactly, including the truncation message, the block overrun message, and the odd dict mark count.